Creating a selection item for an input copies its shared pointers more often than needed. Each input and path is counted and uncounted several times per item, and replacing a range of a selection copies every item even when the caller no longer needs its list. Each item should take just one extra reference per pointer, and a caller done with its list should be able to hand it over without copies.

Today `PiSnItem<PiInput>::create` takes a `RCShdPtr<PiInput>` and passes it to a constructor that expects `const RCShdPtr<PiInput const> &`. That builds a converted temporary, counting it once. The `input` member is then copied from that temporary, counting it again, and the temporary is dropped. The path probably goes the same way. I will take both constructor parameters by value and `std::move` them into the members. Then the conversion builds the parameter once and the move hands its count to the member. I need to check that `RCShdPtr` has a real move that leaves the source null. I am not adding rvalue overloads or a forwarding template: by value covers callers that pass lvalues and callers that pass temporaries with one signature. Null pointers, as in `create({}, {})`, must still work. The copy constructor stays defaulted. The file needs `<utility>`.

The same cost shows up one level higher. `SnSelection::replaceRange` and `SeSelectorUpdater::spliceGuarded` take the vector by const reference and copy every item into `splice`. Both should take the vector by value and move it through. Their callers still need a look to confirm that they move lists they are done with. `replaceRange` keeps its range and null checks and its early return when `count` is 0 and the replacement is empty, so it only moves the list after those. A test should pin down that items created from null pointers still reuse freed blocks. It should also check that `SnItemBasic` items reuse their own freed blocks while a larger derived item leaves the kept count unchanged.